On Windows, a port can be opened only on a real COM device. A name such as rfc2217://HOST:PORT or socket://HOST:PORT reaches the system and fails. The Linux build already lets a port talk to a serial line behind a network server. Windows users want the same thing: open one of these names and read, write, purge, clear errors and get arrival times just as on a local COM port. Then code and configuration can move between the two platforms unchanged, and no virtual COM driver needs to be installed.

This file wraps ::ReadFile, ::ClearCommError and ::PurgeComm. It also notes arrivals from EV_RXCHAR in NoteCommEvent, reading COMSTAT under ArrivalsMutex into the Arrivals map keyed by HANDLE, so that GetCommArrivalTime can answer. All of this assumes the HANDLE is a real comm device. The header now declares its own CreateFileA, CloseHandle, WriteFile, WaitCommEvent and the rest in platform, and the callers use them qualified. CreateFileA will hand back a handle of our own for a network name, from the handle registry in NetworkHandles. If such a handle falls through to ::ReadFile or ::ClearCommError, the system rejects it.

At the top of each of the four wrappers I look the handle up with NetworkLineOf. When it finds a TCommDevice, I forward the call to that device (Read, ClearError, Purge, LastArrival) and return its result. I considered treating network lines as extra entries in the Arrivals map, but the network line already has its own reader thread and knows when bytes came. Going through the COMSTAT bookkeeping would mean calling ::ClearCommError on a handle the system does not know. So in NoteCommEvent I return early for a network line, as well as when EV_RXCHAR is not set. The line records arrivals by itself.

The early return in PurgeComm comes before ArrivalsMutex is taken. The comment about no event being noted between purge and reset only covers system handles, and the device must keep its own purge consistent. ReadFile's pending-I/O path probably doesn't apply, because the device handles Overlapped itself; that still needs a look. Tests should open a socket:// line against a local echo server and check four things: reads return the sent bytes, GetCommArrivalTime reports a time after data arrives, PurgeComm clears it, and ClearCommError fills COMSTAT from the device. They should also check that COM handles behave exactly as before.